Several ELENA test files, and at least one source file, do not match the project's automatic formatter. Many lines run past the column limit, such as long test-case initializers, `run_header` calls and lambdas passed to `run_block_with`. A few trailing comments and macro continuation backslashes are also misaligned. As a result, running the formatter over these files rewrites them, and a format check flags them. The files should read exactly as the formatter leaves them, with no change in behaviour, so format checks pass and later edits show only real changes.

The ELENA tests are written as tables of cases. Many cases are aggregates with a name, a record, a sender kind, a date and the expected codes, and many sit on a single line. Entries like "sender and its blanks", "storage office's file from another sender" and "all at once" go well past the column limit. So do several direct calls: the two `run_header` assignments in `LengthRules`, the one in `TheFourMarkersGiveTheirSenderKinds`, the `run_trailer(...).count` comparison in the NCSZ test, and the lambda inside `run_block_with` in `ElenaDbfe.ElenaCodes`. The other files have the same problem. The marker table sits on one line, the message-group strings are long, and the `check_elena_*` calls in the block tables are wide.

The cause is that these lines do not match the formatter's output at its current settings. I want the files to match the tool's output exactly, so I will run the formatter rather than re-wrap lines by hand. Hand edits would drift from the tool again the next time anyone formats. Putting `clang-format off` regions around the tables is another option. It would keep the compact one-line cases readable, but it would leave blind spots that never get checked. The whole point is that the formatter is the only authority.

What the formatter does to an aggregate that doesn't fit is predictable. It puts each element on its own line, so an over-long case becomes five lines: name, record, kind, date, codes. Cases that already fit stay on one line. The tables therefore end up mixed, but that is the tool's choice, and I won't fight it. Calls get broken after the `=` or after an argument. The `for` loop in `ElenaDsko.ValidRecords` moves its body to the next line. One trailing comment in the creation-window table moves left by a space. The backslashes in the `HEADER_EXPORT` macro inside the charset test get realigned to the new longest line.

I need to check two odd results. First, the `EveryExportSurvivesNoBytes` test header comes out with no space before its brace. That is probably because a `#define` starts on the very next line and the formatter misreads the braces. It doesn't change what compiles, and I'll keep it so the file stays identical to the formatter's output. Second, the long message-group strings are split at the limit, which leaves short fragments like "910 " on their own lines. Adjacent literals concatenate, so the final string is unchanged. I need to confirm every split keeps its trailing space, because a lost space would merge two codes and change which messages the test expects.

Nothing else should change: no identifiers, values, expected codes or comment text. Besides the files I am editing here, any other file in the same test and source set that breaks the limit should be formatted in the same pass. Otherwise the format check will still fail. I'll run the formatter over the whole ELENA area rather than picking files one by one.

No new test is needed, since behaviour must not change. What pins this down is that the existing ELENA tests still compile and produce the same results: the case tables, expected code lists and the concatenated group strings are all unchanged in content. Running the formatter a second time should then report nothing left to change.